The skin chooser's class is called Form1, a name that says nothing about what the window is. Tests and other code that open "更换皮肤" have to remember that Form1 means the skin chooser. The same problem runs through the rest of the program, with windows called Form2, GY and HY. The shared text helper also sits outside the host platform folder it belongs to. I want the skin tests to use a descriptive class name and to include the helper from its new place. Their behaviour and expectations should not change at all. Only the names change.

The skin tests drive the main window through a fixture. They trigger the 换肤 action and then fetch the chooser with forms.load on the form name names::kSkins. Everywhere they refer to the chooser they use skins::Form1: the return type of the openChooser helper, the local references, the QPointer guards that watch the window being destroyed, and the template argument to forms.load. The file also includes "platform/sequential_text.h". None of this is wrong in behaviour. The problem is readability: Form1 tells a reader nothing, and the project is renaming its windows by purpose across the board. The update window becomes an update check window, the about box an about window, the splash a splash window. The text helper moves under platform/host next to the other host pieces.

The class itself is being renamed in the skins module. Once that happens, this test no longer compiles until every mention follows. I could add a type alias named Form1 so the old spelling keeps working, but that would keep the meaningless name alive in the very place a reader looks to learn what the chooser is. It is better to spell SkinChooser everywhere. The same goes for the header: a forwarding header at the old sequential_text path would spare me touching several files. But the fakes, the host tests and the fuzz-style reader test all include it, so I will move every include to platform/host/sequential_text.h and leave no stub behind.

The edits are mechanical, but I need to find every site. Missing a QPointer<Form1> or a forms.load<Form1> template argument would be a compile error, not a silent fault, so the compiler backs me up. One thing to check is that forms.load<SkinChooser> still resolves to the same form name, names::kSkins. The name string is the lookup key and must not change. The test that a second show while the chooser is open returns the same object depends on that lookup staying identical.

Other files shift at the same time. app::Module1 goes away, and defineWindows no longer takes it. Tray tests now read TrayRecord from the main window itself instead of from fixture_->module1. The start-and-info test calls platform::installAccessibility in initTestCase, as the program does at start-up. The libcurl fetcher header moves into a linux subfolder. None of these touch the skin test directly. I should still check that MainWindowFixture builds without a module1 member, because this test constructs it in start.

The assertions stay exactly as they are: the window title 更换皮肤, the twips size of 3165 by 2970, the fixed size, focus landing on Option1, the main window's Timer2 running on while the chooser is open, and the order of message, picture and file on OK. They also include OK with nothing checked changing nothing, the close box changing nothing, the hint label leaving the chooser open, each opening starting fresh on Option1, and an unwritable skin.txt still changing the picture. These tests are the proof that the rename is purely a rename. If any of them changed value, something beyond naming would have moved.

So the test needs no new cases. It has to compile against the renamed class and the relocated header, and every existing assertion must still pass unchanged. A build of the whole test tree will catch any leftover old spelling or stale include path in the fakes, the host tests and the reader test as well.